On a slow machine, clicks still reach a screen the player has not seen yet. Clicking the story slide's skip button can press the level bar's options button underneath once the level loads. The same happens with a double click, a second click made as the level first shows, or a press held while the slide ends on its own. Presents are queued behind the game, and a press can be handled long after it was made. A new screen should also show hover where the pointer already rests, and drop the hover left over from the previous screen.

Today a press is accepted once the new view has been presented. At that point view_presented records the newest message serial, and click_reaches_gui lets a press through only if its serial is larger or zero. That measures when a message entered our queue, not when the player pressed the button, and it treats "presented" as "on screen". Neither holds on a slow machine. A present only queues the frame, up to two behind the game, so the player may still be looking at the old screen. The window system can also hold a press through a long frame and hand it over after the present, which gives it a fresh serial. So a skip click, the second half of a double click, or a click made just as the level appears lands on the level's options button. There is also no pause after the view appears, so a press made in the instant it shows still counts even though nobody could have aimed it at the new screen.

I'm switching from serials to times. Each message carries the moment the player made it. The platform layer stamps pointer events from the server clock, falls back to SDL's stamp, and stamps hand-posted messages when they are queued. After the present, view_presented only stores the renderer's number for the view's first frame. check_view_seen then asks the renderer whether that frame has actually reached the window and records the tick time when it has. It never waits, so it can be called from tick, from click_reaches_gui and from the new public query view_settled. A press counts only if its own time is at least k_view_settle_ms (250) after that moment. I compare with a signed difference because the tick clock wraps.

I considered doing better with serials, but serials can't say when a press was made, and that is the whole problem. Blocking on the GPU until the frame shows would stall the loop, which is why the check only polls.

There are some edge cases. Without a renderer no view is pending, so new_view marks the view seen and backdates m_view_seen_at by the settle time, which means presses go through at once as before. view_presented now also returns early when g_graph is null. A hand-posted message used to pass as new with serial 0. It now gets the queueing time, so it is judged like any other press. The held-button bookkeeping stays as it is: a release after a dropped press, or of a button held across the change, still goes nowhere.

For hover, I record the pointer position on every mouse move and button message. For button messages I take it before click_reaches_gui, so a dropped press still updates the position. new_view sets m_hover_due. The new settle_view calls note_current_screen and, if hover is due, replays a mouse move at the last known point. That clears the leftover hover on the button that closed the old screen and hovers whatever sits under the pointer now. It must run outside input handling. I call it at the end of tick, after flush_deleted, so a screen closed there hands over at once. I also call it at the top of draw_frame, before the device and begin_frame checks, so the current screen is still noticed when a frame fails.

The slow-machine test should use uneven ticks (the comment gives 40 to 430 ms). It should cover a skip click, a double click, a second click made before the first frame or as it first shows, and a press held while the slide ends by itself. In each case the level comes up playing with its options button not pressed, and the next click opens the options. In the aquarium case, the press that came with the hook game must not drop the claw, while the next press does.